When many boxes in the result list are ticked in a row, as with a drag over the boxes or a command that ticks or unticks items in a loop, the status line is rebuilt on every single tick. That wastes work and can make the window feel slow on large result lists. The status line should be refreshed once after such a burst and still show the same text: files found, bytes, ticked count and bytes, and any trash message.

Right now the model's TotalsChanged signal is connected straight to UpdateStatus, so every tick emits the signal and rebuilds the whole status string at once. A command such as the one behind PushButton6_Click, which probably goes over the items one by one, therefore redoes the status line once per item. The simplest fix is to coalesce the updates. I will add a single-shot QTimer, status_timer_, with a zero interval, owned by the form and created in WireEvents. TotalsChanged will restart that timer, and its timeout will call UpdateStatus. Then any number of ticks within one turn of the event loop give one update. I prefer this to blocking signals around each loop, because a drag over boxes has no single place to wrap, and the timer covers both cases. UpdateStatus will also stop the timer at its start, so a direct call (after a search or a move to the trash, for instance) does not leave a stale refresh waiting to repeat the work.

The catch is that the status text now lags until events are processed, so tests that read StatusText right after ticking would see the old text. The tests need a small helper that turns the event loop with processEvents before reading the status. It should then confirm the same strings as before: empty before a search, the found and ticked totals, the one ticked item with its size, and the trash message after the move.